A line in "user.dat" can be edited by hand, and the account name it holds is trusted at sign-in. A name such as "../esc", "..", ".", one with a trailing blank, or an empty one can be picked in the login list. Its folder path then points outside its own user folder, or at the users folder itself, or sign-in silently does nothing. Signing in to such an account should fail with a clear error that names the account, says why and points to the superuser. Nothing on disk should change.

Today `Login::B_OK_Click` takes the chosen row's text and returns at once if it is empty. So an account whose name is empty cannot even be tried, and no message appears. Any other name goes on to the password check and then, probably, into building the account's path under USERS and taking its lock. The registry names are only vetted when an account is created, so a hand-written "../esc" or "." reaches path code unchecked.

I'll decide whether a row is chosen from `currentRecord(m_users) < 0` rather than from the text, so an empty name is reachable. After the password matches, I'll run the same check that account creation uses, `userNameProblem`. Emptiness is tested apart with its own sentence, "A user name cannot be empty.", since the two paths treat it separately. On a problem, show a Critical "Error" box that names the account, gives the problem and says the superuser can remove the account, then return before any path is formed. Keeping the check after the password keeps a wrong password answered as it is now. Removal needs the same care. `Image4_Click` should also go by record, the UI guard on an empty name has to go, and `UserRegistry::removeAccount` should drop only the records for such a name, never treating it as a folder.

The test writes alice plus a bad record straight into "user.dat", and a `chooseRecord` helper picks the row built from record 1 even when its name is empty. For "../esc", "..", ".", empty and "bob ", it checks that the dialog log holds exactly the expected message. It also checks that no hooks run, that `SignedInUser` and `UserPath` stay empty, and that both the directory tree and "user.dat" are byte-for-byte unchanged.